Evaluating the fitted circuit is a hot spot in the fitter. Every tank's terms recompute each sample's rounded frequency and angular frequency, although those depend only on the frequency grid. The series sum across tanks is also done one sample at a time. The fitter runs this evaluation many times per fit, so the cost adds up. Please make circuit evaluation noticeably faster. The fitted impedances must stay identical to the bit, and a sum that overflows must still be reported as it is today, at the same sample.

Today `TankTerms` fills a tank's impedance array by calling `TankImpedance(ATank, Ft.Freq[i])` for every sample. That call rounds the frequency with `Rnd`, multiplies by `TwoPi` in double and narrows to single, and only then does the complex arithmetic. The same conversion repeats for every new tank on the same grid. `EvaluateCircuit` then goes through each sample, sets `p.Freq = Rnd(Ft.Freq[i])` again, and sums the tank terms in series order. `FTermData` is a fingerprint of the frequencies, so the code already knows when the grid is unchanged.

My first step is to split out `SampleOmega` and a `TankImpedanceAt` that takes the angular frequency directly. When the fingerprint changes, I compute two per-sample arrays once: `FTermOmega` for the angular frequency and `FTermHz` for the rounded hertz. I also rebuild them when the omega array's size does not match n. `TankTerms` and the summing loop then read these arrays. I clear `FTermData` to zero before filling them, so a failure partway through leaves the cache marked stale. `ForgetTankTerms` has to release both arrays. The header needs the two new members, `std::vector<float>` and `std::vector<std::int32_t>`, and I still need to confirm that `Rnd` returns something that fits an int32.

For the sum, I considered vectorizing across tanks within one sample. That would change the order of the additions. Instead I keep the order and vectorize across samples. `SumTerms` treats a block of complex values as interleaved floats and, for each term in list order, adds four lanes at a time, with a scalar tail for odd sample counts. Each lane gets exactly the same sequence of additions as the scalar loop. The scalar path probably does each step in double and rounds back to single. A double carries more than twice the digits of a single, so rounding twice gives the same result as one single-precision add, and the output stays bit-identical. The scratch space is a 256-sample stack block, so it stays small and needs no allocation.

Overflow behaviour must not change. After a block is summed, I check whether it is finite: x − x compared to zero is true only for finite x. I do this four lanes at a time with `std::isfinite` on the tail. If any lane fails, the block loop breaks without advancing `AFirst`. The existing scalar loop then picks up from the start of that block and raises at the exact sample it does today. The fast path only runs when `kept` is true. That appears to be the case where every tank's terms are available, but I still need to check what `kept` guarantees.

Some edge cases need care. A range shorter than one block, or one whose last block is partial, is handled by `std::min`. The blocks are taken per range inside `ForEachSampleRange`, so threads never share scratch space. A zero-sample range simply skips the loop. Because of the size check, calling `ForgetTankTerms` and then evaluating again rebuilds the arrays even if the fingerprint matches.

Tests should compare `FittedZ` bit for bit against the plain per-sample evaluation. They should use sample counts below four, not a multiple of four, exactly 256, and above 256, and several tank counts. One test should force an overflow mid-grid and check that the same error is raised at the same place. Others should confirm that changing the frequency grid recomputes the cached hertz and omega, and that evaluating again after `ForgetTankTerms` still works.